Other code needs to write a single Unicode code point out as UTF-8. Today it can't, because the encoder lives privately inside the Windows-1251 text conversion code. It should be callable from outside, with the same behaviour for any code point up to U+10FFFF, rather than each caller duplicating its own UTF-8 encoder.

Right now `AppendUtf8` sits inside the anonymous namespace of the Windows-1251 conversion source, next to `CodePoint` and `ByteOf`. Only code in that source file, such as `Cp1251ToUtf8` and the conversion back, can reach it. The encoder appends one, two, three or four bytes depending on the size of the code point. That is general UTF-8 logic and has nothing to do with Windows-1251, so it makes sense to share it instead of having another caller write a second copy. I'll declare it in the header, add `<cstdint>` there for `uint32_t`, and move the namespace's closing brace up so that it ends after `ByteOf`. The table and the two byte helpers stay private. Only the encoder becomes external.

The header comment states the precondition: the code point is at most U+10FFFF. Nothing there promises checks for surrogates or out-of-range values, so callers own that. A test should check the length boundaries, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that `Cp1251ToUtf8` still produces the same output.